When the pointer is over a link in the help viewer, the status bar shows that link's address. If a new page then loads (by clicking, navigating, or programmatically), the old page's link text stays in the status bar. It refers to a link that no longer exists and misleads the user. A page change should clear any link text left in the status bar.

Right now the highlighted handler emits a StatusTextChange objectEvent with the hovered URL, or an empty string when the pointer leaves a link. sourceChanged is wired to reportTitle, which only deals with the document title. Nothing clears the status text when the page is replaced. QTextBrowser does not re-emit highlighted with an empty URL just because the document changed, so the stale link lingers until the mouse moves off something. I'll send the status emit through a small helper that records whether a non-empty link is currently shown. I'll also rename the sourceChanged slot to reflect that it now does more than the title. On a page change it clears the status only if a link was shown. That avoids emitting a spurious empty StatusTextChange on every navigation, which could wipe unrelated status messages. The header needs the new members and the bool flag.

The test should hover a link until the bar is non-empty, then call Navigate. It should then check the message is empty right away, with a plain compare and not a retry, since the clear happens synchronously inside sourceChanged.